Right now the settings file, which holds scores, highest level and options, is written only when the program ends the orderly way. If it crashes or the session is killed, the run's new high scores and level progress are lost. Progress should be saved as it happens.

Today RunOrbivore calls SaveSettings once at the end, and only when settingsLoaded and saveSettings are both true. Anything a crash or a killed session cuts off never reaches the file. The settings module is gaining a switch for saving as it goes, plus a SaveProgress hook. That hook is called after a game's result is recorded and when HighestLevel rises, and the header says leaving the options calls it too. It writes only while the switch is on.

My part is to turn the switch on at start-up with the saveSettings value. I do it right after the screen is set up and the file has been read, so runs that never save stay quiet and nothing writes before loading. After the final save I switch it off so nothing late rewrites the file during shutdown. Writing directly from each caller would ignore saveSettings, so a switch is better. Tests should check that nothing is written when saveSettings is false, that a raised HighestLevel is on disk before exit, and that an unreadable file is still left untouched.